An archive trend page is never drawn when the current page holds only 0 or 1 samples. The walk stores the whole page but never reaches its draw point, so the chart of the previous page stays on screen. Any fully stored page should be drawn exactly once.

Today `walk` steps through the words with `c` cycling and `s` counting samples, and draws when `s` reaches `page.sampleCount - 1`. There is one special case: an archive page whose sample count is above `Samples` also draws when `s` hits `Samples`. But `s` only reaches its targets by being incremented from 0, so it can never equal -1 or 0. An archive page walked while the count is 0 or 1 stores everything and never draws. The old special case only covered counts above 480.

Rather than add another condition inside the loop, I'll check once after it. If `s == Samples` and nothing has been drawn, the walk stored the whole page, so draw it then. This covers both the small counts and counts above 480, and drops the `sampleCount > Samples` guard. A current page (200) that stops early never reaches `Samples`, so it gets no draw after the loop. A count of exactly 481 still draws inside the loop, and `drawn` stops a second draw. The header comment describing when the chart is drawn has to be reworded to match. Tests should check that an archive page with sample count 0, 1 and above 480 draws exactly once, and that a count of 481 is not drawn twice.